Loading and saving large phrase books in the escaped tab-separated format is slower than it should be. Fields are split, unescaped and escaped one character at a time, even though nearly all text has nothing to escape. Reading and writing these files should be noticeably faster, with exactly the same field contents, separators and escape handling as today, so existing files keep loading and saving unchanged.

Right now `splitEscaped` walks the text and appends every ordinary character to `field` on its own, and it only does something different at a tab or at a backslash followed by `t`, `n`, `r` or another backslash. Most fields are long plain runs, so the cost is all in those single-byte appends. I'll keep a `plainFrom` index and copy each plain run in one `sliced` append. That happens when I reach a tab separator, when I reach a recognised escape (I copy the run and then the unescaped byte, skipping both input bytes), and once more at the end. This fits the loop as it stands better than searching ahead with indexOf for the next tab or backslash, because the index logic stays almost the same. The writer side of `writeField` gets the same treatment, and `isUtf8` gets a fast path for ASCII.

The edge cases must behave exactly as they do now. A backslash before any other character is kept and the next byte is still looked at normally, so `continue` just leaves it inside the run. A trailing backslash with nothing after it stays literal. Empty fields, consecutive tabs and an empty trailing field still come out as empty fields. Tests should pin all of these down, plus adjacent escapes and a writer/reader round trip that includes backslashes.